The OPC UA PubSub connection box (and the LNK provider box) do not answer device messages sent to their box id today. Their routed-command handler is empty, so a diagnostic read sent to the box through the device's routing goes nowhere. The diagnostic read 0x80000001 should be served on the connection's routing port, next to the symbol service, using the box's {device net id, box id} address. That way external tools can fetch PubSub diagnostics by box address.

Right now COpcUaPubSubConnection has a RoutedCommand(uint8_t*) that does nothing. The device hands commands for the box id to the box, and they are dropped. The counters are already there: ReadDiagnostics copies m_counterBlock into a record of kPubSubDiagnosticsSize bytes. Nothing links that data to the messaging path. The LNK provider has the same empty handler.

My plan is to inherit CLnkWatchServerModule in both classes rather than parse raw bytes in RoutedCommand. The module already decodes requests and calls typed indications. I override LnkReadInd and serve group 0x80000001 from the diagnostic counters. LogSourceName returns "OpcUaPubSub", and RoutingAddress exposes OwnAddress. The port has to follow the lifecycle. AttachRoutingPort takes the router at INIT to PREOP, before the parent object is fetched. SetRoutingAddress sets {net id, box id} only after m_bBoxRegistered is set in PREOP to SAFEOP, because the box id is only valid then. DetachRoutingPort runs in OnPreopToInit and also on the failure path in OnInitToPreop, so a half-initialised box does not keep the router. The provider gets matching OnInitToPreop and OnPreopToInit overrides. Its address comes from Device()->GetNetId, and a zeroed net id is used if that call fails.

Edge cases: a read must not go beyond the diagnostic record size. Offsets and lengths need bounds checks, and unknown groups should still fall through to the module's default answer. Tests should check the address after registration and the reset after the teardown paths. They should also check that a diagnostic read returns the counter block, and that reads before registration or out of range give an error instead of data.